The connection library has no handler dispatch and no way to claim service names or subscribe to topics. Applications must pull every message with ZOVA_ConnectionReceiveMessage and route it themselves. Nothing lets them bind the connection's queue to a service name or topic on the broker. The wanted outcome is the new public calls: default, interposer and object-path handler registration, and ZOVA_BrokerRegisterServiceName and its relatives (blocking, out-RPC and callback forms). These should survive a channel the broker closes and reopens, report broker refusals, and complete at once in server mode.

Today a ZovaRpc can only be a remote call. It has a brokerMethod flag, a methodId and an untyped methodArgs pointer, but nothing creates such a record. destroyRpc treats a broker-method RPC as NOT_REACHED. The channel-close handler and Connection_OpenChannel carry comments saying that pending broker methods will be failed or resent "once service names and topics exist". ZovaConnection has a dispatchLock but no handler tables, so received messages only land in receiveQueue for the application to pull.

A service name or topic is, on the wire, a queue.bind or queue.unbind of the connection's own queue. So I model each one as a broker-method RPC. It stays pending until bind-ok or unbind-ok arrives. I replace methodArgs with owned fields: exchange, routingKey and exclusive. When the broker closes the channel, the connection reopens it and must send every waiting method again. The RPC therefore has to keep its arguments in a form I can replay without an ownership convention for a void pointer. Strings inside the record free themselves with it. One flags value covers unbind, exclusive and notify, so a single Rpc_NewBrokerMethod and Connection_SendBrokerMethod serve register and unregister for both names and topics.

Bind-ok and unbind-ok carry no correlation id, so the broker methods cannot live in the pendingTable keyed by message id. They go into a separate brokerList under the pending-RPC lock, in sending order. Answers on one channel come back in order, so Connection_CompleteBrokerMethod only looks at the first entry and completes it when the answer's method matches. A channel close names the offending method. Connection_FailBrokerMethod fails the first entry with an error answer when it is that method, and Broker_WaitReply maps that answer to 15. The remaining entries stay in the list, and Connection_ResendBrokerMethods replays them after the channel opens again. When the connection closes for good, Connection_ExpireRpcs splices the whole brokerList out and drops the entries, since nothing will be resent. destroyRpc then has to accept broker RPCs whose methodId is queue.bind or queue.unbind.

For dispatch I add a ZovaHandler record. It is a handle, so dispatch can take a reference under the dispatch lock and run the function with no library lock held. Object-path handlers also carry an optional destination, and calls sent elsewhere fall to the default handler. The interposer gets an atomic refcount for the same reason. Exact topics go in an unordered_map for direct lookup. Patterns with "*" or "#" cannot be found by looking up the routing key, so they live in a vector in subscription order and each is tested with Topic_Matches. Topic_CollectHandlers gathers both kinds with references taken. A connection being destroyed must release all of this through Connection_FreeHandlers and Connection_FreeTopics. waitDriving must also dispatch through the handlers whenever Connection_HasHandlers is true, rather than just running completion callbacks.

Edge cases: in server mode there is no broker, so a broker method completes immediately. The notify flag controls whether a callback runs from the dispatch queue, with a null RPC when no broker exchange was needed. A bind-ok that arrives during the handshake step still advances to consume and must not be treated as a broker answer. An unregister racing a pending register is kept in order by the list.

Tests should pin down several things. Bind-ok and unbind-ok must complete methods strictly in order. A channel close naming the method must fail only that one with 15 and resend the rest. A closed connection must fail or drop everything without leaking. Topic matching needs cases for "*" as exactly one word and "#" as zero or more words. Handlers must run during a blocking wait, and ZOVA_ConnectionReceiveMessage must give 10 while any handler is registered.